Button "on (...)" handlers can't be written in ActionScript source today. Their condition actions have to be built by hand. Users want to compile such handler text, from a stream, a string or a file, straight into a button. Errors should go to the movie's compile messages, as frame scripts already do.

TFlashButton offers FindCondAction to locate or create a condition action for a single condition bit, and nothing compiles source. Frame scripts already compile through TFlashActionScript::Compile. Placed sprites are gaining CompileClipEvents, and the movie is gaining a shared CompileContext. So buttons should follow the same shape: CompileActions from a TStream, a std::string_view, and CompileActionsFile for a file. Each "on (...)" handler gets a new condition action covering its transitions or key. I won't reuse FindCondAction here, because a handler naming several transitions needs one record with the whole set, not a shared record for one bit. The bodies belong to sw_ascompiler, so the header only forward-declares TStream and notes that callers link it.

Error behaviour matches Compile. Messages are appended to the movie's compile messages and false is returned. A file that cannot be opened raises. Tests should cover a multi-transition handler producing one record, a key handler, a syntax error landing in the messages, and a missing file throwing.